Failures that belong to the installer itself, such as a link in the install folder, a folder that cannot be secured or damaged bookkeeping, are reported today through the unpack service's failure kinds. The installer should report these with its own failure vocabulary. Unpack failures like a file that cannot be written should still pass through unchanged, so each layer owns the reasons it reports.

Right now PrepareInstallFolder returns unpack::FailureInfo and builds it with unpack::Failure values: LinkInFolder, FolderNotSecured, BookkeepingDamaged, and FileNotWritten when the journal is not restored. Only FileNotWritten is really an unpack failure. The others are installer conditions living in the unpack service's enum. I'm switching the return type to the engine's RunFailure, which comes from installer/engine/run_failure.h. The installer's own conditions get built with OwnFailure and an InstallerFailure value. FileNotWritten goes through UnpackFailure, because the uninstaller still tests unready.kind against unpack::Failure::FileNotWritten to choose kJournalNotSettled. Success stays an empty {} return, and callers switch from comparing kind with None to calling Failed().

The header comment should now say "no failure" instead of Failure::None. TakeOverBookkeeping has to return RunFailure too, because PrepareInstallFolder passes its result straight through. InstallFailureReason probably needs to take a RunFailure as well, and that still needs a look. Tests should pin down two things. Each folder condition should map to the right own kind, with the right path. A journal that cannot be restored should still report FileNotWritten, with the data folder as its path.